The filter code still calls the variant-to-text helper by its old Pascal-style name, and the conversion helpers are being renamed across the project to the camelCase style the rest of the code uses. Once that happens, this file must follow or the build breaks. Please update the filter's text fallbacks to the renamed helper and bring the file in line with the project's formatting: one space before trailing comments, long conditions wrapped, no stray blank lines. How filters parse and match values must not change at all.

The filter compiles a parsed expression into a list of `Test` entries against column indices. When it checks equality in `CompiledFilter::equalsText` or a like pattern in `CompiledFilter::like`, it first looks for the common case where the `QVariant` already holds a `QString` and reads it straight from `constData()`. Only if that fails does it turn the value into text through `VariantToStr` and compare that. That fallback is the only point where this file touches the conversion helpers.

The conversion module is dropping its Delphi-flavoured names. `StrToInt64`, `StrToInt`, `StrToFloat`, `IntToStr` and `FloatToStr` become `toInteger64`, `toInteger`, `toNumber`, `integerText` and `numberText`, and `VariantToStr` in the `lovetest` namespace becomes `variantText`. The field code moves at the same time, from the `ftInteger`-style enumerators to `FieldType::Integer` and so on, and the HTML view drops the `THtmlEdit` naming. Since the old name goes away, the two calls here must switch to `variantText` in the same change or the filter won't compile.

I could keep an inline alias under the old name so callers can migrate slowly. But that would keep both spellings alive and let new code reach for the wrong one. The aim is a single consistent vocabulary, so I'm renaming the call sites directly. While I'm in the file, I'm also running it through the project formatter. That collapses the multi-space trailing comments to one space, wraps the long number-start condition in the tokenizer and the field-name check in `parseFilter`, and removes the doubled blank line after the `splitLikePattern` declaration. The formatter also column-aligns the `Test` aggregate initializer across its two lines. That looks a bit odd, but the members and their order are unchanged, so I'll take the formatter's output rather than fight it.

Behaviour has to stay identical. The `QString` fast paths don't change, and neither does the early `return false` above them. The helper's body is only renamed: null still gives an empty string, doubles still go through the 15-significant-digit `'g'` formatting, and byte arrays are still decoded as UTF-8. So a numeric cell compared with a quoted text literal yields exactly the same string as before. Like matching still splits on wildcards through `splitLikePattern` and checks pieces case-insensitively against the same text.

Other places also call the old names. The field accessors `asString`, `asLargeInt`, `asInteger`, `asFloat` and `setValue` all need the new names, and so does whatever declares these functions in a header. I'll grep the whole project for each old identifier, including tests, to make sure nothing still refers to them. Any leftover would fail to compile rather than misbehave silently, but I'd rather find them all in one pass.

The existing filter tests should pass without edits, and that is the main check that nothing changed in meaning. One case is worth pinning down if it isn't already covered: equality and like against non-string cells, such as a double or integer column compared with a quoted literal. That case is exactly the path that now goes through the renamed helper, and it should keep matching on the same text form. Unterminated strings, doubled quotes inside literals and the signed-number tokenizing are untouched and need no new tests.